On Wine, or any file system that tells names apart by case, a held folder such as quorvan\data can sit beside a sibling whose name differs only in case, for example quorvan\DATA, made by a program on the host. A unix link inside the held folder that points into that sibling is today taken for a plain entry of the held folder. Reading, writing and removing through it then reach a file outside what we hold. Such a link must be refused as a link, and nothing behind it may be touched.

The checks compare a handle's final path with where the entry should be. CheckIsEntry takes the folder above the child's final path and, if it matches the held folder's final path under SameName, accepts it at once. IsEntryItself in the entry code does the same with parentFinal plus the entry's name. SameName probably ignores case, as Windows does. So a link in data that resolves to DATA\x.bin gives a final path whose parent, "...\quorvan\DATA", passes as "...\quorvan\data". The link is then treated as the file itself, which is the fault.

Both final paths come from the system, and the name comes from the listing, so the spelling is already fixed. An exact comparison, case included, is correct there, and I will use plain equality in both places. I keep SameName for the last-component check in IsEntryItself, because that fallback covers the case of one folder reached through two drive names. In CheckIsEntry, a mismatch no longer returns early. It falls through to opening "above" and comparing handles, so that path still needs a look: it must reject DATA as a different folder from data. It should, since they are distinct directories on the host. On a file system that ignores case, the system's own final paths should be spelt the same, so exact equality should not refuse genuine entries there. That is worth confirming.

The test opens quorvan\data as held and creates DATA from the host. It waits until the pack lists two names, writes kOutsideBytes into DATA\x.bin, and links data\x.bin to it. It then asserts that PutFile, ReadFileBytes and RemoveFile each fail with HeldFault::kLink. The failure path is data\x.bin. The outside bytes are unchanged, and DATA still holds only x.bin.